Today the station can answer a base frame as accepted before that frame is safely written anywhere. If the process crashes in between, the report is lost even though the sender thinks it was delivered. A frame should be on disk before its sender hears "accepted". Frames taken in but left unprocessed should be handled at the next start, keeping the time they arrived.

The station class owns every data-layer part and wires them together. BaseLink gets ports, frame, trace, clock, messages, config, the report processor, prepared entries and phone owners. None of these makes a frame durable before it is acknowledged. I want a dedicated intake object that journals each frame before the acknowledgement and hands it back for processing. It should be a station member, reachable through an accessor like history() and scheduler(). It is declared after history_ and before baseLink_, so it is built before the link that refers to it. Making BaseLink write to history itself would tie acceptance to history entries, which is the wrong unit. The journal has to hold the raw frame.

In the station's constructor I pass the intake to BaseLink and register a handler that sends stored frames to baseLink_.processStoredFrame with their receivedAt time. The station's lifecycle also changes. start() replays pending frames before LogStartOfWork. tick() calls watch() before Timer1Timer and tellOperator() after it. stop() stops the intake. The history log gains failedWrites(), setEntryTime() and probeWritable(), so replayed entries keep their original time and a write failure can be detected. A test should pin down that a frame which cannot be stored gets no answer. The fuzzer's sink refuses every second take(), and the sender should never be told "accepted" for those frames.